When a currency or number column is exported to a spreadsheet, the column's default display format goes into the workbook as the number format code unchanged. A currency format whose symbol is made of letters breaks this. In "#,###,##0.00 CHF" the h is read as hours and the s as seconds, and Excel, LibreOffice and xlrd show dates or other wrong text instead of the amount. The default number formats of number columns should appear as the run-time formatter would show them. Any text such as a currency symbol must come out literally. Both the .xls and .xlsx outputs need this.

Today the exporter takes the column's Format string and writes it as the format code. A date column goes through XlsDateTimeFormat first; every other column gets FormatOrGeneral(column.Format). For the stock formats like "#,###,##0.00" this is harmless. A currency format comes from the locale or from SetCurrencyFormat, and its symbol is plain text in FormatFloat's pattern language. In a spreadsheet format code that same text is live tokens: letters become date parts, % scales the number by 100, and / makes a fraction. That mismatch is the whole bug.

The fix is a translator for number patterns, parallel to XlsDateTimeFormat. It keeps the digit placeholders, the separators, section semicolons and "E+"/"E-" exponents as codes, and wraps other text, such as a currency symbol, in double quotes. I apply it only to number column types when the format is still the column's default. A user format on a number column is already written as a format code by whoever supplied it, so translating it would change what the user asked for. The "Price=[Red]-0.00 ₽" user format in the tests has to stay as it is. Escaping only letters would not do, because % and / would still misbehave, so I quote all of the text.

The edge cases go into the translator's own unit test. The default formats and "$#,###,##0.00" should pass through untouched, so existing output doesn't change. An "e" that is not followed by a sign is a letter and gets quoted. Single-quoted pieces in the run-time pattern become double-quoted. A literal double quote can't sit inside a quoted run, so it needs backslash escaping. Parentheses in negative sections, spaces and signs stay bare, since Excel shows them literally. This has to work for both the BIFF FORMAT record and xlsx styles, which probably share ColumnNumberFormat; that still needs checking.

In the outside-reader tests I set the workbook currency format to "#,###,##0.00 CHF", a symbol containing both h and s. The "names" workbook's first sheet gets "Kč #,###,##0.00", a prefix symbol with a non-ASCII letter. The openpyxl-style checks read styles.xml, decode &quot;, and expect exactly '#,###,##0.00" chf"' in the lowercased formats workbook and '"Kč "#,###,##0.00' in the names workbook. The xlrd test stops comparing against formats.CurrencyFormat(), which is the default currency pattern and not the one the fixture now sets, and expects the quoted code literally. It also checks that the currency cell still reads as the number 12.5, which shows the value is a number and not text.

Column 9 on row 1 is the currency column in both fixtures. I should confirm that against the data setup, because the names check reuses that position.